Two comments at the top of this JSON parsing file need fixing. The note on why numbers are parsed as strings misstates the parser's "0e300" problem. The doc comment on HoldsEncodedSurrogate is wordier than needed and spills its closing marker onto a separate line. Behaviour must not change.

The comment above ParseFlags says the parser's full-precision conversion "computes a leading zero count of 0" for a zero significand with a large exponent. That wording reads as if the result were zero, which is not the problem. The real issue is that the conversion takes the leading zero count of a zero value, and that operation is undefined. I reword it to say exactly that and keep the "0e300" example. The flags themselves, kParseIterativeFlag, kParseValidateEncodingFlag and kParseNumbersAsStringsFlag, stay as they are, and so does the reason they were chosen.

The HoldsEncodedSurrogate doc comment runs onto a second line just to close. I shorten it to one line and keep both claims: the text holds a UTF-16 surrogate in UTF-8 form, and only an escaped lone surrogate produces one. The function body is untouched. Since only comments change, nothing new needs testing. Existing tests for "0e300" and for escaped lone surrogates should pass unchanged, and a clean build confirms the comment syntax is still valid.